The day-change timer always reads the system time zone and cannot be tested under other zones. When the zone is unknown or a day's start cannot be found, the handler can fire almost at once and then repeatedly. It should fire once per day regardless.

Right now `start` takes `QTimeZone::systemTimeZone()` directly, finds the next midnight through `nextMidnight`, and clamps the wait to at least one nanosecond with `std::max`. Nothing checks that the zone is valid or that `startOfDay` returned a valid instant. An invalid result probably yields a bogus epoch value, so the wait falls to the one-nanosecond floor. `dayChanged` then runs almost at once, re-arms, and does the same again, calling the handler over and over. Because the zone is hardwired, a test cannot reach that path.

I'll inject a zone provider that defaults to `&QTimeZone::systemTimeZone`, so production callers keep working. I'll also fold the checks into one helper that returns the wait itself. An invalid zone, an invalid midnight, or a wait that is not positive each fall back to a full 24 hours. That replaces the one-nanosecond clamp, which only hides the problem. The header comment should say that a zone change takes effect from the next firing.

A test should start ten hours after midnight UTC on 2026-01-01 and cover four zones: UTC, a fixed +03:00 offset, an unknown zone name, and a default-constructed zone. It should check the first scheduled wait, confirm no firing just before that wait ends, confirm exactly one firing at it, and confirm one firing per day afterwards.